When a pop-up such as "No match!" appears and the user simply keeps typing, the first letter is used up closing the pop-up and is lost. That letter should close the message and also begin the next word. Blanks, Enter and the other keys should still only close it.

Right now `popup` draws its lines, calls `GetKey()`, throws the result away and closes the window. Whatever key was pressed only dismisses the box, so a user who starts the next word right after "No match!" loses its first character. The fix is to keep the key. If it is a printable character, I hand it back to the input so the next read returns it. The display layer gets a single-slot `kit::PushBackKey` that `ReadKey` checks first, and `CloseScreen` clears it.

I only push back characters above `key::Space`, and not 127. Space, Enter, Esc and the function keys should only dismiss, because letting them through could set off an action the user did not mean. One slot is enough, since a pop-up consumes one key. There is a side effect in existing tests. Any test that closes several pop-ups in a row with letters would now feed those letters onward. The test for the pop-up width has to close its pop-ups with `<Space>` keys instead. A session test should pin down that a letter typed after a failed lookup shows up in the next word, and that Space does not.